The libx264 and Intel hardware H.264 encoders each carry their own copy of the same logic. Both store SPS/PPS in identical buffers and have identical GetParameterSets code. Both filter NAL units down to slices and hand each slice to the stream's sink with the same steps. The duplication lets the two paths drift apart. Both encoders should share one implementation, and their behaviour towards the engine should stay the same.

Today CLibx264Codec::Deliver loops over the x264 NALs. It skips every type except kNalSlice (1) and kNalIdrSlice (5), sets packet_'s prefixLength, data and size, and calls params->sink when it is set. The Intel path does the same inside ForEachNalUnit, with a fixed 3-byte prefix and an extra null check on params. Each class also declares kParameterSetCapacity, the sps_/pps_ arrays and their lengths, and a GetParameterSets that copies out the pointers and lengths. All of that can move into an intermediate CH264Codec between CBaseCodec and both encoders. It would own the parameter-set storage and GetParameterSets, plus a protected helper that takes a unit, its size, its prefix length and its NAL type. Deliver then becomes a single helper call per NAL.

The libx264 file keeps kNalSps and kNalPps locally. The slice constants move to the shared header. The helper should keep the Intel path's null check on params, because libx264 never had it and the Intel path relies on it. Both headers lose their duplicated members, and the base class needs a ClearParameterSets for reset on close or reopen. Whether Close or Open should call it still needs a look. Tests should pin down a few things. Only slice types reach the sink, with the same prefixLength per encoder as before. Parameter sets read back with length 0 before a successful open and intact after it.